Every Qt dialog builds its widgets from a local generated `Ui::` form and then copies each widget pointer into a hand-declared member. This repeats every widget by name in three places, and the list drifts whenever a `.ui` file changes. Dialogs should get their widget members straight from the form, with no per-widget boilerplate.

Today TForm3's constructor makes a stack `Ui::Form3 form`, calls `form.setupUi(this)`, and copies Label2, ProgressBar1, RzBitBtn1 and BitBtn1 into raw pointers declared in the class. The form object is dropped at the end of the constructor. Any widget not copied, like `form.Panel2` in TForm4, can only be reached inside the constructor. Adding a widget to the `.ui` means editing the header and the constructor too. I'll have TForm3 inherit `Ui::Form3` next to QDialog and call `setupUi(this)` directly. That means moving `#include "ui_Sil.h"` into the header and deleting the hand-written pointer members. A `Ui::Form3 *ui` member is the other option, but it would mean rewriting every use as `ui->X`. Multiple inheritance keeps the existing names like `RzBitBtn1->setIcon` and the connect calls as they are.

I'll do the same across the other dialogs: TForm2, TForm4, TFrmYedek, TFrmTamir, TfrxProgress, TfrxSearchDialog, TFrmGeriYukle and TSrImportFrm. The headers of the ones still to do need a look. The member names now come from the `.ui` object names, so they must match what callers use. In TForm4, `form.Panel2` becomes plain `Panel2`. The comment about BitBtn1 taking focus only by click moves next to `setupUi`, because that behaviour comes from the `.ui` file. A build is the real check. A test should show the icons and signal connections still work after construction.